There is no way to turn a VST3 class or interface id into printable text. An id should read as the same 32 upper-case hexadecimal digits, words l1 to l4, whether the system uses COM byte order or not. This lets ids be logged or compared across platforms.

An id is stored as 16 bytes, and MakeUid lays those bytes out differently depending on kComConventions. Under COM conventions, the first 32-bit word is byte-swapped in memory, and so are the two 16-bit words after it. The last eight bytes stay in order either way. Printing the raw bytes would therefore give different text on different systems for the same id. I want a function that walks the text's order and looks up where each byte sits in memory. Under COM that mapping is 3,2,1,0, then 5,4, then 7,6, then 8 through 15. Otherwise it is the identity. I prefer a small order table over hand-swapping words: it mirrors MakeUid's layout directly and keeps the loop trivial.

Each byte goes through uint8 before widening to unsigned, so negative int8 values do not sign-extend. snprintf writes two digits plus a NUL into each slot. The caller's buffer must hold 33 bytes, and the header comment needs to say so. I also need to include <cstdio>. A test should build a known id with MakeUid and check for the exact expected string under whichever convention the build uses.